Today the engine learns whether the main window offers its NIT menu by asking the host interface. The engine then decides whether to read the NIT back after tuning and list reads. That makes test fakes and the bench host mirror window widget state.

The wanted outcome is that this setting lives in the shared display state, so the engine, the window and the tests all read one source. The command states should also be named consistently instead of written as bare numbers.

Right now the engine calls a host query, NitMenuEnabled, to decide whether to follow tuning and list reads with a NIT read. Every host has to carry that query: the fake engine host keeps a nitMenu bool and the bench host keeps a setter. That is widget state leaking into the command traffic. I'll make it a plain Flag in DisplayFlags, starting at 0. The window writes it wherever it shows or hides the menu, and the engine reads it from state. I'll document that contract beside the flag. After that the query can come off CommandHost, and the fakes and the bench host drop it.

The header also hard-codes 0 and 99 for the idle and parked states. I'll point kStateIdle and kStateParked at cmd::Idle and cmd::Parked from state/commandids.h, which means including that header here, so there is one numbering for the states. The engine tests should switch to cmd names: setting s.NitMenuEnabled to kTrue should still put GetNit first in the input-reload order. An integration check should also pin that the status display's NIT menu ends up as the state the engine reads.